BuildWeightThreeCurve refuses calls that use no ghost label whenever the level S is outside 0 .. kWeightPyramidLevels - 1, even though the level probably matters only for the label. Such calls should build their weights, while calls with a label keep the level check.

Today the entry guard rejects an S below 0 or at or above kWeightPyramidLevels for every call, alongside the checks on pointers, exposure count, channels, reference and favoured index. The ghost label already has its own conditional clause: when bLabel is set, GhostLabel and its m_pData must exist. The level S probably selects which pyramid level the label is read at, so a caller that passes bLabel false has no reason to supply a meaningful S. That caller is turned away with the "refused" line for an argument the function never uses on that path. That still needs a look through the body to confirm S has no other use.

My fix is to move the S range test into the bLabel clause, next to the GhostLabel checks. Dropping the S test altogether would let a labelled call index past the pyramid. The refusal message stays as it is and still prints the level. A test should call with bLabel false and S set to -1 or kWeightPyramidLevels and expect success. With bLabel true and the same S, it should still expect refusal.